The pane test fixtures repeat the same small helpers. These helpers load a directory into a pane, list the names of its items, and list the names of its marked items. PaneTest has its own copy, WinPaneTest has another, and the network-failure test writes the load and list loops out by hand a third time. If the pane's interface changes, every copy has to be fixed, and the copies can drift apart. We want one shared place for these test helpers, so that each fixture and test uses the same behaviour.

Today PaneTest defines Load, which calls SetDirectory and then LoadDirectory. It also defines Listed, which loops over Count and pushes each Item(i).Name(), and MarkedNames, which does the same loop but only for indices where Marked(i) is true. WinPaneTest carries an almost identical copy, except that its Load takes a const std::string& instead of a string_view. NetworkFailuresShowTheSystemCodeAndKeepWhatWasBuilt builds its own TKVFLIST named network_pane and repeats the load steps and the listing loop inline, because the fixture helpers are bound to the fixture's own pane.

I plan to move these into a support header, tests/support/pane_names.h, as free functions in the testing namespace that take the pane as an argument. I prefer that to a shared base fixture. A base fixture would still not help the network test, which builds a differently constructed pane inside a loop. Free functions cover both the fixture members and ad-hoc panes. I'll keep the fixture methods Load, Listed and MarkedNames as one-line forwarders so the many existing call sites don't change. The network test will call testing::Load and testing::ListedNames directly on network_pane.

The helpers need to take a const reference for listing, since Listed and MarkedNames are const members. Load needs a mutable pane and a std::string_view, so WinPaneTest's Load moves to string_view too. I still need to check that its callers, which pass std::string, convert cleanly. The header must exist and be part of the test targets on both platforms. Behaviour should stay exactly the same: names in pane order, and marked names filtered by Marked. The existing tests already pin that down, so they should pass unchanged. That includes the network case, where the list has to match c.listed after the failures.